Handing a large book of orders to the schedule map's SetSelection is far too slow. For every order in the book the map searches the whole board for the matching order and then the whole current selection, so the time grows with the square of the sizes, and selecting thousands of orders stalls the UI. The result must not change: orders on the board are still taken from the map's own items, unknown orders are still kept as outside items, an order listed twice is still one selection item, and unlisted orders still drop out.

Today SetSelection first marks every selection item with Mark set to 1. It then walks the book, and for each order it looks the order up on the board through FindOrder, falling back to a copy of the book item when the order is not on the board. Next it finds the order's place in Selection with IndexOfValue. FindOrder scans every item of every RowBooks row, and IndexOfValue scans the whole selection. With a book of n orders on a board of m, the work is about n·(m+s), and s grows as new orders are appended. Marked items that are still left are deleted at the end. The cost comes from those two linear searches repeated once per order.

I want both lookups to become hash lookups for the length of the call. For the board, I build an unordered_map from order id to item once, with try_emplace so the first item wins, the same one FindOrder's scan would reach first. I skip id 0 and build it only when Active and not UpdateLocked. FindOrder checks those conditions before anything else anyway, so its result does not change. I would rather not change FindOrder's callers, because the lookup may happen through other helpers. So FindOrder itself consults a BoardIndex pointer while it is set, and a qScopeGuard clears that pointer even if something in the loop throws. I also clear it explicitly once the loop ends. The board is not changed during the loop, only selection items, so the index stays valid for the whole walk.

For the selection I keep a second map from id to its first index, built while marking. Each appended copy is registered at Selection.Count() - 1, so a repeated order in the book finds its new item and is reassigned, not added twice. try_emplace keeps the lowest index, which is what IndexOfValue would return. Deletions happen only after the loop, so the stored indices never go stale while they are in use.

Drawing cells and the range walk in the bridge have the same per-item scans and get similar treatment elsewhere. The test should pass a book containing a new order, a known one and that known one again. It should check that the selection is exactly the new order followed by the known one, and that the known one is the map's own item with its row. A paint check with thousands of outside orders should confirm that the right orders get the selected frame.